Choice and matching answers are not judged against the order in which the student actually saw the options. When variants or the right-hand column are shuffled, a correct answer is probably marked wrong. Both kinds should be judged in the displayed order, as ordering questions already are.

As I read the judging tests, only ordering questions are checked with the drawn order. Choice and matching are probably judged against their canonical order whatever order was drawn. A choice answer is a string of marks, one per place, and a matching answer is a string of letters, one per item. If the display is shuffled, the student's marks and letters refer to shown places, not canonical ones. The fix is to map through the drawn order. For choice, the mark at each place belongs to the variant shown there. For matching, each canonical key turns into the letter of the place where that right-column entry appears.

Edge cases need care. An empty order means identity, so the existing cases keep passing. An explicit identity order must give the same result as no order. A matching key beyond the shown column, such as 4 when three entries are drawn, should keep its own letter, "D", rather than fail or index out of range. Malformed letters like "0" must still be rejected. The existing guard that a missing character is not read as byte 0 must survive the remapping. The tests should pin down, for both question kinds, that the correct answer in the drawn order passes and the canonical-order answer fails.